When a farm file carries a body weight of zero or less, the dairy herd set-up goes ahead anyway. This can happen in a hand-edited file, in the breed's mature weight or in either heifer group's weight. The feed requirements later take roots and powers of these weights, so the run gives meaningless or undefined numbers with no hint of the cause. The set-up should stop the run with a clear message that names the offending weight and shows its value, so the user can fix the file.

Right now SetUpDairyHerd returns early when there is no herd. Otherwise it calls CheckDairyHerdCodes, which clamps out-of-range codes to a first choice under message 80, and then goes straight into the calculations on FDCOW.GroupTraits. Nothing looks at the body weights. The requirements take roots and powers of the breed's mature weight (DairyBreedTable(1, DairyBreed)) and of the young and older heifer weights, so a zero or negative value spreads as NaN or nonsense. A weight has no sensible first choice to fall back on the way a code does, so clamping is wrong here. The run has to stop.

I'll add a separate check that runs right after the code check, before any of the weights are used. It reads the three values, puts each one with a readable name in a small table, and raises a new message, 81, for any that is not above zero. The message text holds the name and the value, formatted with %g through numio::Format, and is issued at set-up year 1 like message 80. Message 81 has to be defined as fatal in the model message catalogue, and I still need to confirm how ModelMessage treats it. The heifer weights are read from slot 3 of GroupTraits, which is probably where the loader puts the file values for groups 5 and 6; I should check that against the loader. Using `> 0.0f` also catches NaN, since that comparison is false for NaN.

Tests should pin down four things. A zero breed weight triggers 81 with the breed body weight named. A negative young or older heifer weight does the same with its own name. Valid weights raise no message. A farm with no herd skips the check completely.